The Win32 substitute layer still tests the Windows macros OFN_FILEMUSTEXIST and MOVEFILE_REPLACE_EXISTING directly in the file dialog and rename code. This ties that code to Windows headers, or to redefinitions of them. Use the layer's own flag values instead, with unchanged behaviour.

Right now `Win32Substitutes::FileDialog` rejects a missing file only when `save` is false and `ofn->Flags` has `OFN_FILEMUSTEXIST` set. `RenameFile` refuses to overwrite an existing regular file or symlink unless `flags` has `MOVEFILE_REPLACE_EXISTING`. Both tests use the Windows macro names, so this file depends on those macros being defined somewhere in the non-Windows build. I want the checks to use constants the substitute layer owns, `kFileMustExistFlag` and `kMoveReplaceExistingFlag`. I keep the same bitwise tests rather than reworking the flag handling, so control flow and messages stay exactly as they are.

The new constants have to hold the same bit values the callers pass in. Otherwise, existing callers that still build `ofn->Flags` or the move flags from the Windows names would silently change behaviour. I still need to check where the constants are declared and whether other call sites or headers use the old names. Tests should pin two things. First, an open dialog with the must-exist bit set and a nonexistent answer returns 0, while a save dialog does not. Second, renaming onto an existing file fails with "exists" without the replace bit and goes ahead with it.